Each grid model throws its own out-of-range errors, with the number and message written out at every throw site. In the list view model the same 35600 "Index out of bounds" error appears three times. A new Qt-backed grid needs to raise exactly the same errors as the host models. The errors should be defined once, so callers always see identical codes and text whichever grid implementation they use.

The list view model builds its out-of-bounds errors inline in three places: ListItemModel::ListSubItems, Headers::Item and Items::Item. Each builds Error(35600, "Index out of bounds"). The data grid and flex grid models do the same with their own codes, and the flex grid keeps its numbers in file-local constants. The Qt adapters under construction also include the shared grid errors header, so they probably throw these same errors. If each site keeps spelling out the number and text, the adapters can drift from the host models. I want named constructors in grid_errors.h, such as IndexOutOfBounds, InvalidColumnIndex, InvalidRowNumber, InvalidRowValue and InvalidColValue. Every site then just throws the name.

The bounds checks stay exactly as they are. For the list view, the valid range is still 1 to Count(), or 1 to subItems_.size() for sub-items. I still need to check that the new helpers keep the old codes and messages. A test should pin them down: index 0 and index Count()+1 on headers, items and sub-items must still give 35600 with "Index out of bounds".